Loading a large GPX waypoint file is slower than it needs to be. All the work happens on the thread that runs the XML parser. That thread builds the document from the root and its direct children and also feeds each waypoint's coordinates to the plotter, so parsing waits on building.

I want building the document and the waypoint plot to overlap with parsing, while keeping the results exactly the same:
- the same document
- the same plot, including floating-point rounding
- the same errors and refusals, in the same order of precedence

Large files with about a million waypoints are the case that matters.

Today `ParseState` owns a `GpxDocumentBuilder` and an optional `BackgroundPlotter`. Every SAX start event for the root or one of its children goes straight into `builder.StartElement`. `AddAttribute` then checks the attribute's name against `WaypointNames`, and when it is a waypoint's latitude or longitude, passes the value to the plotter. A `WaypointCapture` struct records which coordinates it has already sent. A processing instruction among the root's children whose name is a waypoint's counts as a waypoint without coordinates. Name lookup, interning, attribute storage and coordinate parsing all run inline with libxml2. That is the cost I want moved off this thread.

My plan is to let the parser thread only record events for the root's children into blocks. A worker thread turns those blocks into the `GpxDocument` and the waypoint plot. A queue with a small bound (`MaxQueued`) and recycled spare blocks keeps memory flat. The loader then no longer deals with waypoints at all: it hands the file size and the optional calibration points to the new builder. `Load` with points stops calling `SetPlot` itself, because the builder's `Finish` does that. `GpxDocumentBuilder` gets simpler: text merging, the open-element counts and the namespace-declaration naming leave it and move into the background side. The other obvious option, a separate plotter thread fed only coordinates, still leaves document building on the parse thread, and building is the bigger cost.

Most children are plain waypoints with no namespace declarations. For those, a separate out-of-line `StartChild` tries `RecordPlainChild` with the raw attribute array. That path is skipped when the child declares namespaces or the parse has already failed, and it falls back to the general `StartElement` path whenever the builder declines. The general path now returns early for anything deeper than a child of the root, which the builder never wanted anyway. Comments and CDATA sections become leaf nodes only at depth one. Processing instructions are recorded the same way, with their target as a value.

There are several things I have to keep right:
- **Lifetime.** The recorded names are pointers into the parser's dictionary, so the builder must be destroyed before the `ParserContext`. That means declaring it after the parser.
- **Floating-point environment.** The worker has to round exactly as the parse thread would, so I capture it with `fegetenv` and apply it in `Run`.
- **Thread creation.** If `std::thread` throws `system_error`, the builder falls back to building each block inline in `Publish`.
- **Worker failures.** If the worker throws, the parser has to stop promptly. So after each element's attributes I check `Building()` and call `Stop(context)` when it is false.
- **Error precedence.** `Finish` joins the worker and rethrows its error. I call it before rethrowing `state.exception` or reporting read and syntax errors, because a building failure came from an earlier event than whatever stopped the parse after it.
- **Cleanup.** I also clear `state.builder` along with `state.parser`, so no callback can reach a dead object.

The size reservations (a twentieth, a tenth and a quarter of the file size) move into the builder's constructor unchanged, and the plot gets its own reservation. Text merging and blank-text dropping now happen in `TopLevelCharacters` and `FlushText` on the builder side. A second root still has to be refused, which is why `StartRoot` now returns false in that case. I should check that the builder's handling of processing instructions still starts a coordinate-less waypoint when the name matches. That logic probably lives in the worker now.

Tests should pin down that the built document matches the current one node for node. The cases to cover:
- mixed comments, CDATA, processing instructions and whitespace-only text among the root's children
- namespace declarations with and without a prefix
- attributes that need entity expansion
- elements coming from entity content

They should also check:
- plots are bit-identical for waypoint files, including a waypoint given only as a processing instruction
- an error raised while building wins over a later parse error
- a file larger than several blocks round-trips
- the inline fallback gives the same result as the threaded path